The score model knows each part only by its plain part-name, with no abbreviation and no MIDI program. Displayed names with accidentals, such as "Clarinet in B♭", are lost. The names and program that a print or instrument change switches mid-score are lost too. The window needs the name, abbreviation and program in force at every moment.

Right now Part carries an id, one name, the notes and the settings. PartSetting records only a transposition and staff 1's clef from a given time on, and PartMoment holds the same two things per moment. So a clarinet that switches to alto saxophone partway through still shows its first name. Its program is never kept anywhere. I'll give Part an abbreviation and a program of -1 when none is given. The name becomes the display text when there is one, with accidentals turned into signs.

Names can change over time just as transposition does, so I'll also put name, abbreviation and program into PartSetting. The first setting at 0 will start from the part's own values, and scoreMoments copies the setting in force into each PartMoment. The new PartMoment fields get default initialisers, so the existing brace lists stay valid. The parser, raw structs and part list reading all need updating to match.

The tests should check a score with instrument changes measure by measure: name, abbreviation, program and transposition for each, and a second part that keeps its name throughout. They should also check each accidental-text value, including an unknown one like quarter-flat, which should add no sign.